A script statement that sums a very long run of terms, such as a few hundred thousand "+ 1" operands, can exhaust the call stack and crash when it is evaluated or freed. Long sums should evaluate and release correctly and still add strictly left to right.

Today BinaryVariableStatement evaluates by calling mRight->GetValue, then mLeft->GetValue, and combines them with Op(). Its destructor deletes mLeft and then mRight. The parser probably builds a left-associative tree, so a sum of n terms becomes a chain of n − 1 nodes through mLeft. Both GetValue and the destructor recurse once per link, so stack depth grows with the length of the expression. I don't want to rebalance the tree, because that would change the order in which floating-point additions happen.

Instead I will walk the mLeft chain in a loop, using dynamic_cast to find each BinaryVariableStatement link. For evaluation I collect the right operand values in a vector in the order they are visited, matching the old right-then-left read order. I then take the value of the leftmost non-link node and fold the collected values from the last one back to the first. This keeps left-to-right association. In the destructor I detach each link's mLeft, setting it to nullptr, before deleting the link, so that the link's own destructor deletes only its mRight. Deep right operands can still recurse, but sums don't produce those. The file needs an include for vector. The tests should pin down the correct total for a 300000-term sum, and that 1e16 + 1 + 1 still equals 1e16, which proves the order of addition is unchanged.